When the bench runs with --digest, it still opens a window and draws every frame, even though the digests depend only on the world's motion. The digest run should play the game with no window and nothing drawn. Then it is cheaper, and it can run on a machine with no display.

Today RunGame always calls OpenWindow after plugging in the two VirtualPads, so the --digest run opens a window and draws every frame like a normal game. The digest only records each body's motion per frame, so the window and the drawing add cost and need a display without adding anything to the comparison between builds. I want to put the App into a windowless mode when options.digest is set, before StartDevices, and skip OpenWindow in that case. The other modes, such as --panel and --record, still need a real window and keep it. I set windowless mode before the devices start because device setup may depend on whether a window is coming. That ordering probably matters, but I still need to confirm it in App.

I also update the --digest usage text to say that the game runs with no window and nothing drawn. Related replay callers now pass --check where they used to pass --fast. I should look at how that replay mode handles windowless play. A test should pin down that a --digest run finishes without a display, and that its digests match a drawn run of the same game. That shows skipping the drawing does not change the world.